The red and blue scale settings for camera raw pictures act at the wrong point. Right now they multiply the red and blue channels of the finished, interpolated RGB picture, after the colour conversion. A red scale of 2 therefore does not give the picture a camera would produce if its white balance doubled red. The scales should act in the decoder's white balance, before interpolation and the colour matrix, under the camera, daylight and automatic balance alike. Then adjusting them behaves like a real white balance correction, with the matrix mixing the change into every channel.

The output rendering currently reads settings.RedScale and settings.BlueScale, defaulting each to 1 when it is not positive. For every pixel, the Scaled helper multiplies red and blue by these values and clamps them to 65535. The largest of the three scaled channels becomes the brightness. That brightness feeds both the histogram, counted in row bands, and the curve lookup, and the scaled channels are then multiplied by the curve value k. All of this happens on the image the decoder has already interpolated and converted to RGB. So the scales are a post-hoc channel gain, not a white balance. A camera whose balance doubles red would have that doubling pass through the colour matrix and leak into green and blue, and here it cannot.

The decoder should apply the scales itself. In the engine file I plan to subclass LibRaw and override scale_colors_loop. The override multiplies scale_mul[0] by the red scale and scale_mul[2] by the blue scale, then rescales all four multipliers so the smallest is what it was before. That keeps the balance's convention that the smallest multiplier sits at full range. A non-finite or non-positive scale falls back to 1, and when both are 1 nothing changes. The engine calls SetScales from the settings before unpack and dcraw_process. This works the same whichever balance chose the multipliers, which is what the settings promise. Keeping the rendering-time multiply beside it would apply the scales twice, so the rendering has to stop scaling.

Rendering then shrinks to a Brightness helper that takes the largest of the three raw channels, an int that can be at most 65535. Because it cannot exceed that, the clamp on the curve index goes away, and the output multiplies the source channels by k directly, still clamped to maxValue. The rs and bs locals and the TScaledPixel struct go away too. The histogram is built from the same unscaled brightness.

The tests need to pin down two things. First, with the camera balance, scaling red by r and blue by b should give the same output, within 1 per channel, as a DNG whose AsShotNeutral has red divided by r and blue divided by b. The output should also differ from the unscaled picture on a good share of pixels. For this the test DNG builder has to let the neutral values and the WhiteLevel be set. Second, under the daylight and automatic balances, raising red and lowering blue should raise the red-to-green ratio and lower the blue-to-green ratio. That check should use a higher white level and a lower brightness so no channel clips.